The simulated TCP server and the simulated pseudo-terminal each carry their own copy of the same worker-thread plumbing. That covers creating the thread, moving the worker onto it, making blocking calls into it, and shutting it down. The duplication should go, so the two cannot drift apart and later simulated transports can reuse the pattern.

Today CSimTcpServer and CSimPty each hold a raw QThread pointer and a raw worker pointer. Each one starts the thread by hand, names it, and moves the worker there. Each connects QThread::finished to deleteLater so the worker and its sockets die on their own thread. Calls go through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Close() calls Shutdown() on the worker, then quits, waits, deletes and nulls both pointers. The two copies are nearly identical. One visible difference is that Listen() only starts the thread if it is not already running, while Open() always calls Close() first.

I want one templated holder, CSimWorkerThread<Worker>, in "sim/SimWorkerThread.h". It should provide Start(name, worker), Running(), Call(lambda taking Worker&) and Stop(). Both headers include it, and the forward-declared QThread goes away. Stop() has to keep the old ordering: a blocking Shutdown() first, then quit and wait, with deletion still happening on the worker thread. It also has to do nothing when no thread is running, which replaces the early return in Close(). A test should cover Listen → Close → Listen on the TCP server, and calling Close twice on the pty.